When a database statement fails or the database cannot be opened, the data layer's error carries only SQLite's text. The dialog layer cannot tell the clerk in plain words what went wrong: the database is locked by another program, it is read-only, the disk is full, there is an I/O error, or the file is damaged. Failures should carry this cause, taken from SQLite's result code, so it can be reported in the clerk's terms.

Right now this file turns a QSqlError into a DataError through a local helper, errorText. It takes databaseText and falls back to text when that is empty. runQuery uses it after a failed prepare and after a failed exec. Database::openPath uses it to build its "Nie można otworzyć bazy danych" message. The recordset code has its own inline copy of the same ternary. Nothing looks at SQLite's native result code, so every failure looks alike to the caller.

I am giving DataError a cause, a common::FailureCause. DataError will derive from common::Failure. A static DataError::fromSql will read the message and the cause from a QSqlError, using causeOfSqliteCode on the primary or extended code. With that in place the local errorText has no purpose, and every throw site calls fromSql. That is one conversion in one spot instead of a helper in each file. In openPath I still want the path in the message, so I build the cause error with fromSql first. Then I throw a new DataError with the wrapped message and no statement, and pass cause.cause() along so it is not lost.

One edge case matters here. A file that is not a database often opens without trouble and only fails on the first query. So the sqlite_master count after open has to go through runQuery, which is probably the case, and then NOTADB maps to Corrupt. A test should pin these down: BUSY from another connection holding BEGIN IMMEDIATE with busy_timeout at 0 gives Locked. query_only gives ReadOnly. An unknown table gives Other. A 4096-byte junk file opened with openExisting gives Corrupt. Callers that caught DataError may switch to common::Failure together with the ui error boundary.